Ranked full-text search does more work than it needs to. When ranking is on, every posting of every looked-up term is weighed by title and author boosts and kept in memory, even for records that never become hits. For common words that can mean a very large amount of work per query just to score a handful of results. Ranking should weigh only the records that are actually hits, while ordering results the same way it does today, with the same BM25 scoring, the same boosts and the same document frequency per word.

Today SearchFullText wraps the store in a WeighingPostingSource when ranking is enabled. Every Postings or PrefixPostings call passes through Weigh, which walks the whole batch of postings just fetched and builds a WordWeights vector: one (mfn, weight) pair per record, with title-tag and author-tag occurrences boosted. RankHits then takes df as the size of each WordWeights and binary-searches it for each hit to find tf. So the weighing cost, and the memory of the pairs, scales with the total postings of the query's words, not with the number of hits, and most of that work is thrown away.

The better place to capture per-word data is the search itself. RunSearch already fetches each term's postings while it evaluates the expression, so I want it to hand back what it kept, per word, through an optional out-parameter of KeptTermPostings. Each entry carries the raw postings and a records count. RankHits then weighs lazily: a small WeightOf helper does a lower_bound on mfn into the postings and sums the boosted weights of the consecutive entries for that record. That is work proportional to hits times words, plus a log factor, and nothing for non-hits. I prefer this to keeping the wrapper and just making Weigh cheaper, because the wrapper cannot know which records will survive the expression, and because it also depends on the look-up order matching the query's words, which ties ranking to how the expression happens to be built.

Using records for df instead of counting distinct mfns matters. It should be the number of records holding the word, so I still need to check that RunSearch fills it that way. The old df came from distinct mfns in whatever the look-up returned, which may have been cut short by the limit argument. WeightOf relies on the kept postings being sorted by mfn, with all entries for one record adjacent. I still have to confirm that KeptTermPostings guarantees this, especially for prefix look-ups, which merge several terms, before trusting lower_bound.

On edge cases, a hit that lacks a word gets weight zero and is skipped, the same as the old not-found branch. A zero boost also gives zero and is skipped, which changes nothing, since its contribution would have been zero anyway. The early return for fewer than two hits, or lengths not matching hits, stays in place. The boost logic, title tags checked before author tags and everything else counting 1.0, stays identical.

Beyond this file, the header drops WeighingPostingSource and the WordWeights alias, includes search_expression.h for KeptTermPostings, and rewrites the RankHits comment to say only hits are weighed. SearchFullText calls RunSearch on the store directly with &words, taking records from NextMfn() before the search. RunSearch needs the new optional parameter, and I need to look for any other users of WeighingPostingSource or TakeWords.

Tests should check that ranked order for a query mixing title, author and body occurrences matches the expected BM25 order, with title and author boosts applied. They should check that a record holding a word several times outranks one holding it once, that prefix queries rank correctly, and that df comes from the kept records count, so a rare word lifts its holders above a common one.